The "Nueva partida" dialog can only pit the player against the built-in computer opponent (ZuzPlak), another nick, or oneself. External UCI engines that the user has configured, or that were found on the system, never appear there, so they cannot be played against. The dialog should list those engines next to the computer opponent. For each engine it should let the player set its strength, as Elo or as a skill level, when the engine offers one, and should otherwise say what the engine supports. It should remember the chosen strength and refuse with a clear error if the engine's file has disappeared.

Today the opponent combo `cb1` holds plain names: the computer name, other nicks and the player's own nick. `DepthOffered()` is true only when the current text equals `TGameController::ComputerName`, and `cb1Change()` just toggles `eNivel` and its Elo label on that test. `bCrearClick()` then branches on the opponent string: for the computer it sets the engine depth and starts a local game against the computer. Nothing here can represent an external engine, even though the main window now keeps a list of engines loaded from settings, merged with the ones found on the system, and probed.

My plan is a `SetEngines` method that inserts the engines into `cb1` just after the computer entry, or at the end if that entry is missing. Each item stores its list index as item data, so `ChosenEngine()` can map the current item back to a `TEngineConfig` in a copy `engines_`. Display names could clash with nicks or with each other, so I look the engine up by index and not by text. `DepthOffered()` must also require that no engine is chosen, so an engine whose shown name matches the computer name does not pick up the depth control.

The existing level spinbox is built around `EngineLevel` and its Elo estimate, which means nothing for a UCI engine. So I add a second spinbox, `eFuerza`, and show one or the other. When the engine offers a strength, I set the spinbox range to the offered min and max. Its value is the stored `Strength`, or 1500 for Elo and the midpoint for skill. The label reads "Elo" or "nivel". If the engine offers no strength, the label shows `StrengthText()` and the spinbox is disabled. For the computer I must set the label's Elo text again, because switching back from an engine would otherwise leave "Elo" or "nivel" on it.

In `bCrearClick` I copy the chosen engine and clear its `Strength`. I set it from `eFuerza` only when strength is offered, so a value left over from settings cannot reach an engine that offers none. An `OnEngineChosen` callback lets the main window save the strength back into its list by path. I call it before `close()`, like `OnChosen`. After closing I check that the path is still executable. The list is built at startup, and the file can vanish in the meantime. If it is gone I show an error through the environment's dialogs and start nothing. Otherwise I start the game by passing a `TUciOpponent` to `StartEngineGame`. This needs the includes for the environment, the UCI opponent, the dialogs and `QFileInfo`. `StartEngineGame` and `TUciOpponent` themselves come from the controller side and are outside this dialog.

Edge cases. If `cb1` has no current item when `SetEngines` runs, I select the first entry and call `cb1Change()` so the visibility is right. An engine saved with an out-of-range value is already clamped when settings are read, but `setRange` before `setValue` clamps it here too. The engine test has to come before the computer-name test in `bCrearClick`.

Tests should check several things. Engines appear right after the computer entry. Choosing an engine that offers Elo shows `eFuerza` with the right range and default, and hides `eNivel`. An engine with no strength disables the spinbox and shows its text. `OnEngineChosen` receives the chosen value, and no value when strength is not offered. A missing executable produces the error and starts no game. Choosing the computer still uses the depth path.